A set trained from raw text depends on the segmentation dictionary that cut its texts into words. Today nothing records which dictionary that was. A handle that later segments with a different dictionary opens and classifies as usual, but it may quietly split text into different words than training did. The set should record its dictionary, and opening it should report a mismatch without refusing to work.

Separately, training progress callers need each stage (features, cross-validation, calibration, training) to report its end as done equal to total. This must hold with one or several jobs and with one cost or a grid.

Today the train API tests check that a trained set opens and classifies, that errors come back as a status plus a message, and that cancelling leaves the directory as it was. I don't see anything tying a trained set to the dictionary used to segment its corpus. Metadata.txt has no field for it, and the handle has nowhere to say that its own dictionary differs. A user who points the options at another dictionary gets a working classifier whose features may no longer line up with the words in the model. Nothing tells them.

I want the trainer to write `dictionary_sha256` plus the hex digest into Metadata.txt. I'll use a content hash rather than a path, because paths move and files get copied. A hash also catches the case that matters most: a dictionary edited in place. When opening a set, the classifier compares that digest with the SHA-256 of the dictionary it segments with. `wenlei_trained_with` then gains "; dictionary sha256 HEX". On a mismatch it also gains ", segmenting with sha256 HEX", and a new `wenlei_warning` returns one line naming both. I considered refusing to open on a mismatch, but a slightly different dictionary is often intended and the handle still functions. So it warns and does not fail, and the header comment has to say so.

Edge cases. The bundled resource set records no dictionary, so `wenlei_warning` must return NULL there, not an empty string and not a warning. With the default options the trained set's digest matches the bundled dictionary, so there is no warning. The warning should include the path of the other dictionary and its digest, so the user can tell which file caused it. The handle must still classify text in both cases.

For the test I train with all features and read Metadata.txt. I look for the field, hashing the default dictionary with `Sha256Hex` from util/sha256.h. That needs `ReadFile` from the test support alongside `WriteFile`. I build the "other" dictionary by dropping the first line of the bundled one, so it is one word fewer. That is a minimal, deterministic difference. Then I loop over the bundled dictionary and the other one, checking the trained_with text, whether the warning is present, and its contents.

The progress test addresses a separate concern I want pinned down. Every stage's reports must end with done == total. A consumer drawing a bar should never see a stage stop short. I'm not sure every path does this today, so I'll cover it carefully. With a grid of costs, several points run inside cross-validation. With more than one job, folds run on several threads, or in worker processes when the test runs one thread, and their reports have to be merged. So I'll run jobs 1 and 2 against costs "1" and "0.5,1,2", collecting reports through the progress callback.

The checks are as follows. The stages appear in the order features, cross-validation, calibration, training. Done never exceeds total. Total stays the same from one report of a stage to the next. The last report of each stage has done equal to total. If any path is short, the fix belongs in the trainer's reporting, not in the test. Each run trains into its own output directory so the four runs don't collide.